The trailing-tag scan that finds where a file's sound ends still has gaps, and its test can only say that the bytes after the sound are all tag or all sound. I want three more cases handled and pinned. A tag cut short should count as a tag only where the end of the file cuts it: a cut ID3v2 followed by an ID3v1 is sound up to the ID3v1. An APE tag whose footer is damaged should still be found from its header's size. A chunk whose size ends before the file does is sound. Without this, sound gets trimmed or tags get played.

The test walks a table of rows. Each row gives the bytes placed after a block of sound and a `soundSpellsIt` flag. The expected `tagsStart` is `soundBytes` plus either nothing or the whole of `after`. That covers the two families already in the table: real tags, where none of the trailing bytes is sound, and sound that happens to spell a tag's marks, where all of it is. It cannot express a file whose trailing bytes are partly sound and partly tag. That mixed case is exactly what I need to pin now.

The mixed case comes from cut tags. The scanner accepts an ID3v2 cut short when the file ends inside it. A cut ID3v2 sitting in front of a whole ID3v1 is not cut by the end of the file, though. Its size points past where the ID3v1 begins, so it does not run to the start of the next tag. It has to be judged sound, and the boundary belongs at the ID3v1. The scanner work elsewhere is built around this idea. A candidate place is judged against an `end`, which is either the start of the tag found after it or the end of the file. Only when `lastInFile` holds may a header that shows a cut-short tag be accepted. Chunks likewise must run exactly to `end`, counting the odd-size padding either way.

So in the row I replace the boolean with a count, `soundInAfter`: how many bytes of `after` are sound. Rows with no sound get 0. For rows where all of it is sound, I'd rather not restate each length. I use `std::numeric_limits<size_t>::max()` as an "everything" value and clamp it with `std::min` against `after.getSize()`, which needs `<limits>`. The expected value becomes `soundBytes` plus that clamped count, cast to `juce::int64` once. The mixed row joins `cutId3v23()` with the ID3v1 and expects 20 sound bytes. That figure is probably the length of the cut tag, and I should check the helper to confirm it.

Two more rows close gaps the new scanning must respect. First, a chunk whose size ends before the end: a `LIST` chunk of 40 followed by 100 bytes of noise. The chunk runs neither to the end of the file nor to a following tag, so all of it is sound. Second, an APE tag whose footer is spoilt, which should still be found from its header's size. I take `SoundFiles::apeTag()` and overwrite the byte 25 from the end with 'Y'. That byte probably sits inside the footer's preamble, so the footer no longer checks itself while the header stays intact. The index goes through an `int` cast for `MemoryBlock`'s subscript. The scanner then has to accept the header and use its size to reach the end.

Edge cases I keep in view are these. The clamp must not overflow, and adding the clamped value to `soundBytes` as `size_t` before widening is fine at these sizes. The "ape header cut short" row stays a tag, because the file's end cuts it. Sound that spells `ID3`, `TAG` or `APE` without a structure that holds together must stay sound. That matters all the more because the fast pass flags every mark, including sizes that happen to equal the distance to `end`, and leaves the real decision to `startsTag`.

The test should pin exact byte positions, not just tag versus no tag. For the mixed row, the boundary must land at the ID3v1 and not at the cut ID3v2 or at the end of the sound. The existing rows should keep their old expectations under the new encoding: every former `false` becomes 0 and every former `true` becomes everything.